The fuzz harness for the settings file checks the right things but is harder to read than it should be. It has a name-lookup helper that aborts with no message if a name is missing. The round trip is split across several loops. One scoped block exists only to hold the store. Writing the file is checked in two steps.

I want a shorter harness that keeps every property and names each broken rule in plain words:
- the point count and both traces stay usable after any input,
- what the save writes loads back as itself,
- a file that loaded loads the same after a save.

Today each input goes through these steps:
- `writeFile` writes the bytes to settings.ini and gives the file its own modification time, because QSettings only rereads a file whose size or time has changed.
- It loads the file into a `SharedState` inside a block that scopes an `IniSettingsBackend`.
- It checks that the point count is between 1 and `kMaxPoints`, that `trace` and `previousTrace` have that length, and that a failed load names its key.
- It saves.

It then copies what the save left on disk into saved.ini and rereads it. Per saved key, it checks that the text equals `settingText` of the loaded value. It fills a `MemorySettingsBackend`, loads that, and looks each key up again with `keyNamed`. Last, `sameTexts` confirms that a good file reloads unchanged.

Most of this is heavier than it needs to be. `keyNamed` searches `kSettingKeys` by string and calls `std::abort` with no rule name. I can avoid the search entirely by walking `kSettingKeys` itself and comparing `settingText` of the reloaded and the original settings for every key the `SaveSettings` writer covers. `sameTexts` turns into a small `texts` helper that returns the vector of all setting texts, so two states compare with `==`.

For the saved keys I read each one from the reread file with `value_or("")`. I drop the separate per-key check that the saved text matches. That weakens nothing:
- a missing or different key still either fails to load, which breaks "the saved keys load",
- or it loads to a different text, which breaks "a saved value reads back as itself".

The failure message is less specific, but the property is the same. I prefer this to keeping both the direct check and the reload check, which asked the same question twice.

Smaller points:
- `writeFile` folds open, write, flush and the time stamp into one `fuzzCheck`.
- I drop `QIODevice::Truncate`. As far as I know, WriteOnly on a QFile already truncates, but that is worth confirming, because stale tail bytes would quietly corrupt inputs.
- `++round` moves into the call.
- The point-count and trace-length checks merge into one rule: "1 to 256 points, and both trace arrays as long".
- Removing `<cstdint>` relies on `std::uint8_t` arriving through another header; that needs a look.

The riskiest part is removing the block around the store. Before, the `IniSettingsBackend` was destroyed before the file was read back, so a QSettings destructor sync would have flushed anything pending. Now the store lives until the end of the function. The harness reads the file right after `saveSettings`, so I need to check that `saveSettings`, or the backend's write path, syncs to disk and reports failure. The old code already required the save to succeed before its destructor ran, so that is probably the case, but I will confirm it rather than assume.

Edge cases are the ones the fuzzer already covers:
- empty or binary input,
- keys that fail to load, where `loaded.ok` is false and the last check is skipped by `!loaded.ok ||`,
- values Qt cannot parse, which is why the message handler stays silenced in `LLVMFuzzerInitialize`.

To test it, I run the harness over the existing corpus and confirm that no input that passed before now fails. I also hand-check that each rule still fires: for example, a stale-file case where `round` is not bumped, or a settings key whose text does not round-trip, should each abort with its named rule.